There is currently no way to stop a conversion run once it has started. The Start button shows "Converting..." and is disabled until every row is done. The only way to give up is to close the window. Users want a press on that button, or Esc, to ask "Do you want to stop converting?" along with a short explanation. If they answer No, the run carries on. If they answer Yes, the run stops at once: the files already converted stay, the half-made file is removed, and the unfinished rows go back to ready. The after-done action must not run, and the window must be usable again straight away.

Right now `TForm1::setupRun` builds a `ConversionRun`, a logind power object and a `ConversionGuard`, then wires them to the form itself. It has handlers for `jobStarted`, `progress`, `jobEnded` and `runFinished`. The `jobEnded` handler has a special case for a job given up by the close button, which "ends the run without its last step". The `runFinished` handler releases the guard, puts back the `start-a.bmp` face and calls `RunAfterDoneAction`. Whether a run is under way is never held in one place. It is inferred from the run, the guard and the button's picture, all managed by the form.

Stopping needs a clear idea of state. Once the user confirms, the current job has to end, its process has to be killed, its partial output has to go, and no later row may start. It must also end differently from a finished run, because a finished run turns the computer off when "Turn Off" is chosen. I could add a stop slot to `TForm1` next to the close-button path, but that would spread the run's life further through the form. I would rather move the run, the system power and the guard into a run controller. It would expose an `Idle`-or-converting state and a `stateChanged` signal. The form then only restyles itself from that state: the button face, a "Stop converting" hint, `UpdateControlStates`. A distinct `runStopped` signal keeps a stop away from the after-done path.

Because the power object moves, every test that currently calls `form->setSystemPower` has to call `form->runner()->setSystemPower` instead. That covers the normal fixture set-up and the hibernate-failure test. The title "Clipwright" should probably become a single constant, so that both a stop and a normal end restore it the same way.

Several edge cases need care. The Start button is disabled while converting, yet a click on it must still reach the stop question. A disabled `QWidget` does not get that click by itself, so something has to catch the press on the button. I need to check how `PictureButton` and the event hook behave here. Esc must open the same question and not be eaten by the list editor. Answering No must leave the run exactly as it was, with no `runStopped` emitted. Answering Yes must also clean up any hidden temporary piece the tool writes next to the output. It has to wait until the `convcore` child is really gone, then release the guard, so that shutdown and sleep are no longer blocked.

The stopped row should read "ready", not "failed", and rows after it stay "ready". Rows already converted keep "100%" and their files. After a stop, the Start and Remove buttons must be enabled again, and the window must stay visible.

The new test should run three files with a long one in the middle and set the after-done box to Turn Off. It waits until the second job has started and progress is being reported, then tries both ways of asking: the button click and Esc. For No, it checks that exactly one Confirm message appears with the full question text, and that after a short wait the controller still reports converting and no stop has fired. For Yes, it checks:
- one stop and no finish;
- statuses of 100%, ready and ready;
- only `first.mp4` left in the destination, hidden files included;
- no `convcore` children remaining;
- the guard released and the state back to `Idle`;
- no power action recorded;
- the window visible with its buttons enabled and its plain title.

It should finally wait a little and confirm that no third job started.